Summaries are changing so that each slot sets two bits, and a summary's size alone should tell whether it keeps four-byte sequences. The snapshot code must read summaries the same way the builder now writes them. Separately, finishing a snapshot of an empty tree passes possibly-null buffers to memcpy and memset, which is undefined behaviour even with a zero length. Both need fixing.

In this file, SummaryHolds works out a single bit with SummaryBit(slot, pin.bits) and tests that one bit in pin.words. The summary builder, the term check and the test oracle now mark and test a slot through shared helpers, MarkSummarySlot and SummaryHoldsSlot, because a slot now sets two bits spread over the bitmap. If this file kept its own one-bit arithmetic, pinned summaries would be read differently from how they are written, and terms could be ruled out wrongly. So I make SummaryHolds call SummaryHoldsSlot instead of copying the new layout here. Other places that still compute SummaryBit by hand probably need the same check.

In SnapshotBuilder::Finish, the memcpy calls for folders and paths and the memset of the unsummarized bitmap run even when the tree is empty. In that case the source vectors' data() and the snapshot's buffers may be null, and passing null to memcpy or memset is undefined even for zero bytes. I guard each call on a non-empty size, or words > 0 for the bitmap, and add a comment explaining why. A test should finish a snapshot of an empty tree and check that it succeeds, and should check that pinned summaries agree with the builder on which slots they hold.